A small, malformed 3DS file can make the loader reserve gigabytes of memory. Each vertex, face or track list starts with a two-byte count that claims up to 65535 records, and the loader allocates that many before it reads any data. A short file that repeats such lists can therefore exhaust memory. The loader should instead reject the file with a clear reason. Its memory use should stay bounded by what a file of that size could really describe. Well-formed files must load exactly as they do today.

Today the vertex, face and track handlers size their arrays from the list count alone, through `allocate_cleared`. Only a failed calloc stops them, and then `allocate_track` reports "out of memory". The count costs the file two bytes, so claims can be repeated very cheaply. In `read_track`, a track the keyframer does not store still loops over every key and reads its frame and values, only to drop them. The many discard handlers (`read_2_discard`, `read_vertex_flags`, `skip_track`, `read_pivot`, `read_map_file_name` and so on) read bytes the walk then seeks past anyway. `skip_bytes` itself reads in blocks until the count or the end of the file.

I want one budget in `LoaderState`, `array_bytes_left`, together with the `file_size` it derives from. All three kinds of array will go through a new `allocate_array(count, size, what)`. It charges the budget, and when a request exceeds what is left it calls `loader_fail` with a reason naming the list and returns null. Checking each handler against the remaining file bytes would miss files that repeat many small lists; a running total catches them. The product count * size cannot overflow, since counts are at most 65535 and records are small. A count of 0 costs nothing, and `allocate_cleared` still returns non-null for it. I still need to set the budget before the filling pass, probably from the file size times a generous factor. The vertex and face handlers also need to switch to `allocate_array`, and `allocate_track` should just return -1, because the reason is already set.

The cleanup follows from this. `read_track` should return straight away when `track.key_count` is absent, so unstored tracks neither allocate nor read keys. The chunk walk moves to each chunk's end after its handler, and these discard chunks have no sub-chunks, so they can all map to `ignore_chunk`. That makes the skip helpers, the pivot and dropped-track handlers, `read_map_file_name` and `read_u8` unused, and their declarations can go. `skip_bytes` becomes a seek clamped to `loader.file_size`, which behaves as reading would have: it stops at the end and does nothing when the tell fails or the position is already at or past the end.

A test should build a small file that repeats vertex lists with count 65535 and no data behind them. It should check that loading fails with the budget message rather than allocating. It should also confirm that a normal model, including scale, fov, roll and colour tracks, loads unchanged, and that `skip_bytes` past the end leaves the stream at the file size.